The component search window's table of pairs is slow to fill. Each keystroke in the wanted frequency rebuilds every row with the text of every cell, even though only a screenful is ever visible. Large results therefore make typing lag. Filling the table should cost about the same for many thousand rows as for ten. Clicks, Enter, double clicks and ListIndex must behave as they do today, and the existing UI tests should keep exercising the table the way a user does.

Today runtime::Table wraps a QTreeWidget, and SetRows takes a QList<QStringList>. That means every cell's text is built up front and copied into an item. I am moving the table onto a QTreeView over a model that knows only the row count and asks a callback for a cell's text when the cell is drawn or read. So tree() now returns a QTreeView*, and this test file has to follow. RowText counts columns through tree()->model()->columnCount() instead of the widget's columnCount(). The double-click case finds a row's rectangle with visualRect on model()->index(pairRow, 0), where it used to call visualItemRect on topLevelItem. The include changes to QTreeView.

The tests otherwise keep driving the table through the window. Focus, arrow keys and a real press-release-press-release at the row's centre should still reach DblClick through the view's own handling. Enter is still the keyboard's double click, guarded now by a valid currentIndex rather than a non-null currentItem. What the test should keep pinning down is that applying a row by each route sets the main window's boxes exactly as a pick does. TextMatrix still has to return the same text the user sees, which the RowText comparison checks. The screenshot test needs the same move to the model for headings and columns. The callers of SetRows still need a look.